Turning a table's field values into text is slow on large tables. Every date and every integer pays for locale work that never changes during a run: the locale is copied and adjusted, and the short date format is looked up and widened to a four-digit year, once per value. Dates and integers should convert noticeably faster. The text must stay exactly what the locale produces today in every locale, including ones with non-ASCII digits, month names or unusual separators, because users read that text back as input.

Today `fieldValueToText` starts each call by copying `baseLocale` and setting `OmitGroupSeparator` on the copy. Integers then go through `QLocale::toString`. For dates, `dateText` asks the locale for its short format and replaces "yy" with "yyyy" when there is no four-digit year, again on every value. None of that depends on the value, yet a run converts every date and number of a table. So the setup belongs to the locale and should be done once, and the common cases should skip `QLocale`'s general formatter when I can reproduce its output exactly.

I'll put that per-locale state in one small class that holds the adjusted locale and the widened date format. It also records whether the locale writes integers in plain ASCII, meaning its zero digit is "0" and its negative sign is "-". In that case `QString::number` gives the same text as the locale without group separators, and it is cheaper. The caller only has a `const QLocale&`, so rather than change every signature I'll cache this state in a `thread_local`, rebuilt whenever the incoming locale compares unequal to the one it was built for. I compare against a plain copy of the caller's locale, not the adjusted one, because the number options differ. The class has no default constructor, so the cache is a `std::optional`. Keeping the cache per thread avoids locking if conversions run in parallel.

For dates, I'll parse the widened format once into tokens: day and month as runs of one or two letters, the year only as exactly "yyyy", and everything else as a literal separator. Any other letter or a quote makes the parse give up and return an empty list. That covers month or weekday names, era markers and quoted text, which all stay with `QLocale`. The fast path zero-pads each number to its token width and writes the year as four digits. I take it only for valid dates with years from 1000 to 9999 and only when the locale's integers are ASCII. In every other case I call `m_locale.toString(date, m_dateFormat)`, so years below 1000, invalid dates and locales with Arabic or Persian digits are formatted exactly as before.

Times use the fixed patterns "HH:mm:ss" and "HH:mm:ss.zzz". I'll format them with `QTime::toString` instead of through the locale, since the pattern's output holds only digits, colons and a dot. I still want to check this against a locale with non-ASCII digits, because the new test covers dates and integers only. Doubles and floats keep using the locale's `toString`. The decimal-string path gets the same adjusted locale it got before, now taken from the cache.

Callers keep the signature of `fieldValueToText`. `dateText` and `timeText` now take the cached state, and the `QDateTime` case, including a midnight time showing as a date alone, passes the state through unchanged.

A test should compare `fieldValueToText` with what the locale itself says, across locales chosen to exercise each branch: German and French separators, en_US against en_GB ordering, ja_JP, ar_EG and fa_IR for native digits, hu_HU, and C. It should widen the short format the same way and check dates that include 1925-01-05 (the reason for four-digit years), a leap day, a year-end date, and year 1, which must fall back. For integers it should check zero, a negative value and one beyond 32 bits against a copy of the locale with `OmitGroupSeparator`.